Starting a download with a firmware file that cannot be used still connects to the device and switches it into IAP mode before the file is checked. A missing path, a name not ending in .hex or .asc, or a folder named like firmware leaves the device stuck in IAP mode for nothing. A wrong ending also fails with no message at all. The file should be checked before the device is touched, and the log should say plainly why it was refused. Separately, stopping a download between blocks is silent, so the operator does not learn that the device is half-written.

Today `DownloadFile` releases an open port and calls `ConnectDevice` first, and only then looks at the file. `FileExists` is a bare `stat`, so a folder passes it. The file kind comes from the local `EndsWithNoCase` helper. An unknown ending frees the image, closes the port and returns `kUnknownFileKind` without logging anything. The run tests confirm that every one of these early ends leaves the simulated device in IAP mode, because connecting is what puts it there. The cause is simply the order of the steps: every check that needs only the path runs after the device has been committed.

I will move the decision ahead of `ConnectDevice` and have it come from a single `CheckFirmwareFile` in the firmware reader. That function reports not found, unreadable (a folder, not a regular file, or the system's open error) or an unknown kind, each with a reason, and it also returns the kind. Keeping the kind with the check removes `EndsWithNoCase`. It also lets the CLI's `RunInfo` drop its own suffix lambda and its separate `stat`, so both front ends classify files the same way and print the same reasons. Not found keeps its existing log text and `kFileNotFound`. Unreadable and unknown kind share one "cannot be used" line. Unknown kind still returns `kUnknownFileKind`, and unreadable maps to `kLoadFailed`. None of these paths needs to close the port, because nothing has been opened yet.

The file can still vanish while the device is being connected, so I keep the `FileExists` check after `ConnectDevice`, with its port close. After that, the loader choice simply follows `file.kind`. The load itself can still fail on content, and that path is unchanged. Having the line reader refuse anything that is not a regular file, and open non-blocking, keeps a FIFO named `x.hex` from hanging the load. For the cancel between blocks, I log a red line saying the device is still in IAP mode. I also call `OnPortButtonState(true)`, since the port stays open on purpose for the next run.

In the run test, the not-found and other-ending cases must now expect no IAP mode and no connect line. The other-ending case gains its reason text, and a new folder case expects `kLoadFailed` with "it is a folder". For each of these, the test should also assert that the simulator received no commands, which pins down "before the device is touched". The loader-failed case should keep expecting IAP mode. The cancel test probably needs the new log line as well.